The recent search terms exist only as captions on the RSS search menu items. Settings save and load go through the window's menus, and so does headline highlighting. The feeds part should own the list itself, so it works and persists even when the menu is not the source of truth. The menu should only display it.

Today NeedToHighlight walks m_window.windowMenus().mnuRSSSearchItem. It skips missing, invisible, placeholder and empty items, and wraps the first caption found in the headline or description in brackets. Clicking an item, rememberSearch, clearing, and collectSettings/applySettings in the app code all read or write those captions too. The menu is the data store. That ties Feeds logic to window state, and it spreads the ten-slot settings mapping across two places.

I'll keep the terms in Feeds as a fixed array of ten optional strings, matching the settings file's mnuRSSSearchItem. An empty slot means no item, and the first slot starts as the "[No recent search]" placeholder. A separate function rebuilds the menu from the array, unloading emptied items but always keeping index 0. Highlighting skips empty and placeholder terms. Applying settings leaves a slot alone when the file omits it. The refresh test should set a term through rememberSearch and check that the menu shows it and that matching headlines get highlighted.